When a pipeline is wired, a node that does not pass blocks on is still treated as forwarding names that arrive on its incoming links. The reachability and ordering work can then follow a name through a node that never sends it on. Only nodes that pass blocks on should forward incoming names. Every other node should send only its type's own outputs.

Right now the constructor gives every node a `sent` set that starts as `own`. For a destination whose interface has `passesOn`, it adds the names of the links coming into it. Each link is also recorded in `fromNamed` under its source and name, whatever the source is. That includes sources that don't pass blocks on and sources with no registered interface. `fromNamed` is probably what `Reach()` uses to carry a name arriving at a node out along that node's same-named links. If so, a name can travel through a node that only emits its own outputs, and that is the fault. The fix is to record a link in `fromNamed` only when its source is stated and has `passesOn`.

I also want the node data to say what it means. I'll rename `sent` to `passed` and fill it only for passing nodes. `SentNames` will pick `passed` or `own` based on `passesOn` and keep returning null for an unstated node. Its results should come out the same as before. Reserving `index` up front is a small extra. A test should wire a non-passing node between a producer and a consumer, where the incoming and outgoing links share a name. It should check that the name is not treated as reaching past that node, while a passing node in the same spot still forwards it. It should also check that `SentNames` returns `own` for the non-passing node.